Startup is slower than it needs to be. Before the main window can load its icons (its own window icon and the menu bar's style icon), Qt's image format plugins have to load, and that happens on the main thread. The cost should move off the critical startup path, in the same way the pane font registration already does.

Right now startPaneFaceRegistration runs once, guarded by a static flag. It launches registerBitmapFace(12) through std::async and keeps the future in paneFaceRegistration(). If no thread can be had, it catches std::system_error and returns, and the face is registered when first asked for. Otherwise it adds a qAddPostRoutine that waits on the future, so the work never outlives the application. The image plugins load on first use on the main thread, when the icons are built. The comment I plan to write puts that cost at about 3 ms, and I still need to check that figure.

I'll reuse this machinery rather than add a second start function. A second async task will call QImageReader::supportedImageFormats(), which forces the plugins to load, and its future will live in a static accessor like paneFaceRegistration(). The early return in the catch block has to go, because the post routine has to be registered whatever happens. Both waits check valid() first, so a launch that failed, including a throw on the second task after the first one started, still gets a clean wait on whatever did start. If the image task never starts, the icons simply load the plugins themselves, as they do today. It still needs a look whether Qt's plugin loading is safe to call from a second thread while the GUI thread is touching icons. A test should check that shutdown waits on both futures and that the icons still load.